When a projector's link drops in the middle of a read or a write, the command-line tool reports little. A failed read does not say which setting it was on or how far it got. A write cut short falls back to a generic "write failed" and does not say which commands the projector accepted, which it refused, which got no answer and which were never sent. A dry run with a template also does not tell the user which fields stay as each projector already has them. Operators need this to know what state a projector is in and what to retry.

Right now the road-failure text switch covers stops such as kNotSupported and kCannotContinue, but it has no case for a read that fails part-way. The written message only tells apart the result codes it already knows, such as -1 for refused commands, and everything else falls to kStringWriteFailed. The fleet side is starting to report richer facts. MergeTemplate now returns the changed fields and also a leftAlone list, each with a reason: own identity, or interface set-up that doesn't fit the target's kind. A write that loses its link probably carries a WriteProgress with accepted, refused, unanswered and notSent command lists. The CLI has to turn these into words.

For a read failure I add a kReadFailed case. It uses kStringLinkLostWhileReading and passes the setting lost at, the count read and the count planned. PartlyWrittenText counts commands sent as accepted plus refused plus unanswered, and counts commands due as sent plus notSent. It then appends only the groups that name something, joined by "; ". If every group is empty, the "link lost after N of M" sentence stands alone. LeftAloneTexts groups fields by reason in a fixed order, own identity first and then the other interface, and gives one text per reason that has fields, so the order stays stable whatever order the fields arrived in. UnreadCarriedText covers the new refusal for a write that would carry a setting that was never read. I keep these as small helpers next to RefusedCommands rather than inlining them at the call sites, because the write report uses two of them and the refusal visitor the third.

The string IDs (250 and up) and the header declarations have to exist, and the write command has to return the partial text for kWriteLinkLost and print left-alone notes on dry runs. Tests should pin down the sent/due arithmetic, that empty groups are dropped, that there is no trailing colon when nothing is named, the reason order in LeftAloneTexts, and that a reason with no fields gives no text.